When the cable moves from one device to another, the program keeps using the first device's own MAC address for the second. Saving the second device's settings to a file writes a serial number taken from the first device's MAC. The debug page's "Reset MAC to default" writes the first device's MAC into the second one. Both should use only the MAC the current device reports about itself. If that device reports none, the reset should write nothing and tell the user why. Otherwise two devices on one network can end up sharing a MAC.

Today the debug page's `resetMac` asks Overmind for `defaultMacText()`, puts that text into the MAC field and calls `saveSettings()`. It never checks where the text came from or whether it is empty. The saved file's SerialNumber is derived from the same default MAC, judging by the test's expectation of `serialNumberText(0xddee00)` for an announced `02bbccddee00`. So if Overmind keeps the value across a cable pull and a new login, both paths quietly use the previous device's identity. The simulated device hides the problem: `SimComms` always answers the read-all and the default-MAC request with the same fixed bytes, so every session sees the same MAC.

The root cause is that the default MAC is session data treated as lasting state. I want the default to be exactly what this session's device announced. Overmind probably needs to forget it on logout or a new login, and I still need to look at how it stores and clears it. On the widget side, I won't guess a MAC from the Ethernet block or fall back to any constant. With no announcement, `resetMac` shows a warning, "The device has not reported its own MAC address: the MAC address was not reset", and returns before `saveSettings()`, so the field and the device stay untouched. Reading the current MAC from the Ethernet record would not fix anything: that MAC is the one in use, not the device's own.

For the simulator, `SimComms` gets a settable default MAC that keeps the old `02a0c4171b2e` for existing tests and can be changed or emptied. One `announceDefaultMac` helper sends it only when it is non-empty, and both the read-all and default-MAC cases call it. That lets a test plug in a second device that announces its own MAC or none at all.

In the road/fault test matrix I add a `MacReset` road for the debug page's button and a `NewLoginOwnMac` fault beside `NewLogin`. Both faults are offered on the file-save road and on the new road. The file-save dispatch sends those two faults to a shared helper and keeps `fileSave` for everything else. The serial number formatting comes from `app/DeviceTexts.h`, so the test includes it rather than copying the format.

The helper, `defaultMacOfTheNextDevice`, starts a session and confirms the first MAC is `02:a0:c4:17:1b:2e`. It then unplugs, waits for logout, and rewrites the Ethernet block to hold `02bbccddeeff` as the MAC in use. Before plugging back in, it sets the announced MAC to `02bbccddee00` or to nothing. For file save it checks the SerialNumber against the announced suffix, or zero without an announcement; zero is never the first device's value. For the reset it switches to the debug page, waits for `pbResetMac` to be enabled, and clicks it. With an announcement, the Ethernet record's first six bytes must become the announced MAC and no message box may appear. Without one, no Ethernet write command may be sent, the record must still hold the MAC in use, exactly that one warning must be shown, and `leMacAddress` must still read `02:bb:cc:dd:ee:ff`.

The edge cases the test has to pin down are the stale value surviving logout, an empty announcement leaving a partial write, and the reset button being enabled when no device is there to ask. The viewer test covers the last one separately by expecting `pbResetMac` to be disabled when a file is viewed. I clear the recorded boxes and device commands after login so only the reset's effects are counted.